The benchmark for picture loading no longer fits the reorganised source tree. Its includes still point at the old `lueftung/JpegBild.h` and `report/Logodatei.h`, and the start picture is read from the old `:/bilder/` resource prefix. It needs to build and find its picture again so the timings stay comparable.

The JPEG reader now lives under fileio, so `JpegBild.h` is included from there. The logo file code is under logo, so `Logodatei.h` moves with it. The main window and the reference-window test already include `JpegBild.h` that way. The resource prefix has also changed: the reference test reads its concept picture from `:/images/`. `BenchBilder::startbild` still asks `JpegDateiLesen` for `:/bilder/start_lueftungsgeraet.jpg`, which probably no longer resolves. The benchmark would then fail through QFAIL with the decoder's error instead of timing anything.

I keep the benchmark's logic unchanged and update only the two include paths and the resource path. I don't add a fallback to the old prefix, because that would hide a mismatch. The local `Bildkoepfe.h` include stays as it is. I still need to check that the resource file actually lists `start_lueftungsgeraet.jpg` under `/images`, and that the benchmark's build target adds the new include roots. The check that matters is that `startbild` runs without hitting QFAIL.